With a page of around 500 blocks on screen, the designer repaints the whole page every time anything changes, including on every simulation scan. That burns CPU and can hold the free cycle below the rate its 10 ms cycle allows. A repaint should redraw only the parts of the page that actually changed and reuse the pixels kept from earlier paints. The picture must stay exactly the same as a full redraw. Thick links must not be clipped at the edge of a repainted area, and blocks that resize to fit their text must still leave their links correct.

Today `DrawPage` does everything in one pass. It draws every link whose bounds, widened by `kHandle + 4`, touch the area. Then, for each block, it runs the before-drawing step and, if the block's rectangle widened by `Zoomed(kBlockReach, zoom)` touches the area, draws the body, pins, handles and controller mark inline. The area is optional, and the page view only passes one during a drag. Every other paint draws the whole page, and a non-settled result just schedules another full update. Against a large page that repaints on every scan, this is the cost I want to remove.

The views are moving to a kept raster. It remembers the pixels between paints, works out which regions changed, and redraws only the links and blocks that reach those regions. The before-drawing steps still run over the whole page. For that, the drawing code has to expose its parts separately, not only as one monolithic `DrawPage`.

The raster needs four pieces. It needs the before-drawing steps for all blocks in block-list order, with their settled result. It needs to draw one chosen set of links and then one chosen set of blocks, without re-running those steps. And it needs each item's reach, so it can tell which items a damaged region touches and which region an item dirties. So I pull the per-block drawing out of the loop into `DrawBlock`, keeping the width check exactly as it is. If `block.Draw` changes the width, the links are rerouted with `RerouteLinksOf` and the function returns false. I also put the reach computations behind `BlockReach` and `LinkReach`, so that `DrawPage` and the raster agree by construction. Letting the raster carry its own copy of the margins would invite clipped edges the moment one copy drifts.

There is a real gap in the link reach. The current `kHandle + 4` ignores the pen, so a wide link drawn partly into a repaint area can lose its outer edge. With a kept raster that clipped edge persists instead of being redrawn next frame. I add `link.PenWidth` to the reach. The `reaches` lambda then becomes a plain rectangle overlap test on rectangles that are already widened.

Several edge cases matter. A fitted block returns false, and `DrawItems` combines the results with `&& settled` rather than short-circuiting, so every listed block still gets drawn. The settled flag in `DrawPage` keeps its meaning. `StepsBeforeDrawing` has to evaluate `before.Block` for every block even after one has reported a move, so the negation goes first in the `&&`. Links that `DrawItems` draws before a block that then fits its width go to stale pins. That is why the false result exists: the caller must redraw those links. Outside this file, probably the symbol switch must invalidate the whole raster, since it changes what every block shows. A full refresh, or the canvas toggling its grid between editing and running, must also drop the kept pixels. The page view's old area-taking `Paint` overload can go once drags use the raster.

Tests should pin down several things. `BlockReach` is the pixel rectangle grown by the zoomed `kBlockReach` on every side. `LinkReach` grows with `PenWidth`. `DrawItems` paints all given links before any block and returns false when a block fits its width. `StepsBeforeDrawing` returns false for a block put back from a negative position. A full `DrawPage` must produce the same image and settled result as before. A warm repaint benchmark and a CPU-share figure for the free cycle should show the gain.